The parameter stress test, run under ThreadSanitizer, is meant to cover the slices growing on the audio thread past their reserve and giving that memory back at the next preparation. It rarely does. Divisions and host tempo are drawn across their full ranges, so most blocks stay inside the reserve. The run also lasts one second of wall time with a preparation every 40 ms, so a slow, instrumented machine may play few blocks between preparations. I want every run to reliably cover growth after each preparation, however fast or slow the machine is.

Today the test starts several threads against one processing thread. Three of them set pairs of parameters to random normalized values. One moves the play head's tempo anywhere from 20 to 300 BPM. One saves and restores the state every 16 blocks. One calls prepareToPlay, alternating 44100 and 48000, every 40 ms. The main thread sleeps for one second, stops the race, joins everything, and then checks that two bars at 30 BPM outgrow the reserve. The header comment claims that the slices also grow on the audio thread, but nothing makes that likely.

The cause is mostly probability. The slices outgrow the reserve only when sync is on, the division is among the longest, and the tempo is low. A uniform draw over the sync flag, the whole division range and a 20–300 BPM tempo hits that corner only now and then. The timing adds to the problem. Preparations come on a wall-clock schedule and the run ends on a wall-clock deadline. Under ThreadSanitizer the audio thread may play only a handful of blocks between two preparations, so the grow-then-release sequence may never happen at all.

So I am narrowing the ranges and tying the pacing to blocks, not to time. Sync and the beat division start at 1.0 before any thread runs. One changer picks only the four longest divisions, as (16 + k) / 19 for k from 0 to 3. That probably assumes the division choice has twenty entries, and I still need to check it against the parameter layout. The same changer turns sync off only one time in eight, so the off path is still exercised. The tempo changer stays between 20 and 120 BPM, below the 120 BPM point the new comment names. The filter moves to another changer, so every parameter is still touched from some thread.

For pacing, the preparation thread runs a fixed eight preparations, each followed by waitForBlocks (200). The main thread joins that thread instead of sleeping, and only then clears racing. The run now ends when the preparations are done, so a slow machine just takes longer and still plays enough blocks after each preparation. I considered only lengthening the sleep. That would still depend on machine speed and would slow down fast runs for no gain.

To keep the code short, I am adding a setParameter helper and reworking changer so it takes a callable that receives the thread's juce::Random. changer now pushes the thread into others itself, so others has to be declared before it. The tempo and state threads become changers too. The state save and restore now waits a random 0–7 blocks, not a fixed 16, which is probably fine and gives more overlap with preparations. The post-race check uses the helper too, and its 30 BPM assertion stays as it is.

The test should pin down two things: no data race among the audio thread, parameter changes, state loads and preparation, and that the reserve really is outgrown and released again. The final assertion covers growth after the race. The header comment needs rewriting so it no longer says the tempo falls "well below" the reserve. It should say that the divisions stay among the longest and the tempo stays below 120 BPM, so the slices grow after nearly every preparation.